The eclipse geometry engine and its callers describe every moment as two loose numbers: an MJD of UT plus a separate TT − UT in seconds. These numbers are passed side by side through every signature. It is easy to pair a time with the wrong offset, to drop the offset, or to forget which scale a bare double is on. Searches for greatest eclipse return only a bare UT, and the caller must re-attach the offset. The wanted outcome is that an instant travels as one value carrying both its UT and its TT offset, and that results come back in the same form.

Right now each public method of EclipseGeometry that takes an instant (setTime, lunarEclipseType, penumbraGeometry, subShadowPoint, solarEclipseAt, centralDurationAndWidth) takes mjdUT and deltaTSeconds as a pair. setTime turns them into Julian centuries of TT through centuriesTTFromUT. subShadowPoint also needs the plain UT for groundCoordinates. In the search code the pair is threaded further: leastInstant passes deltaTSeconds into each call of f, and solarGreatestEclipseUT and lunarGreatestEclipseUT return a bare double UT. The caller then has to carry deltaTSeconds alongside it again. The local-circumstances scan does the same, with a deltaTSeconds parameter in timeLocalCentralPhase and scanCircumstances. This is a lot of plumbing, and nothing ties an offset to the time it belongs to.

I plan to use the Instant type from base/instant.h. It exposes mjdUT and centuriesTT(), so setTime reduces to instant.centuriesTT(), and subShadowPoint reads instant.mjdUT for the ground coordinates. I'm choosing this over keeping the doubles and adding overloads. Overloads would leave both forms alive and the mismatch possible. One signature per method also lets the header drop the sentence saying instants come as MJDs with TT − UT. The source file no longer needs time_argument.h.

The searches still step along plain UT doubles in the golden-section loop, because the arithmetic there is on days. I will give leastInstant a "scale" Instant and build each trial point with scale.at(mjdUT). That keeps the estimate's TT − UT while only the UT moves. The result comes back as an Instant, which is why the greatest-eclipse functions can drop the UT suffix and return Instant. One edge case: the offset is held fixed across the search window and the scan windows, exactly as the single deltaTSeconds was before, so the numbers should not shift. greatestCentralPoint and scanCircumstances lose their deltaTSeconds argument. They probably take the offset from the eclipse event now, which still needs a look. Every other caller of these methods needs updating.

Tests should pin down that results are unchanged. The header's reference figures should still come out: for 2024-04-08, greatest eclipse at 25.20 N 104.22 W, 272 s and 200 km wide; for 2017-08-21, a duration of 164 s. Tests should also check that the Instant returned by a greatest-eclipse search carries the same TT − UT as the estimate it started from.